The settings page draws its theme tiles from a range of command numbers, and it decides whether a tile belongs to a built-in or a user theme by checking whether the index is below the number of built-in palettes. The "USER n" label is worked out from that same offset. This ties the page to the assumption that built-in themes come first and user slots follow in one block. The page should take each tile's kind and user number from the project's single description of the themes, so the art stays correct if that ordering changes.

Today drawSettingsPage collects its tiles with regionsOf(C::firstTheme, C::lastTheme, page). That relies on the theme commands being numbered in one contiguous run. For each tile it asks whether i < artThemes().size(). If so, it draws the palette swatch and the foreign-language word. Otherwise it draws a user swatch labelled "USER" plus (i - artThemes().size()) + 1. The user numbering therefore comes from the count of palettes, not from anything that describes the theme itself. The test and picture-rendering code are moving to a theme table, reading themeRow(index).source, themeCount and firstThemeNumber. The command enums are becoming scoped types grouped into CommandRows. This page should read the same source.

So I take the tiles from CommandRows::themes.commands and look up themeRow((int) i) for each one. A row whose source is not ThemeSource::user still draws artThemes()[i] and themeWords[i]. A user row is labelled from row.userFile. I keep the test as "not user" rather than "is builtIn", so any future non-user kind still gets its palette. That only works if built-in rows stay at the front, in the same indices as artThemes() and themeWords, which still needs checking against the table. The alias C becomes `using` because EditorCommand is now a type and not a namespace. For the same reason the page is held as an EditorPage value (`auto`) instead of an int.

regionsOf must accept a command row, and themeRow, ThemeSource and the row's userFile field must be visible from this file. I need to confirm userFile converts to the label text juce::String expects. A rendering test should pin down that each user tile still reads USER1, USER2 and so on in order. It should also check that every built-in tile keeps its own swatch and word.